The sample image generator reads byte, word and dword field values differently from how the inventory reads its numbers. It quietly accepts leading blanks, a sign, and octal from a leading zero, so "010" becomes 8 in the generator but 10 in the inventory. Numeric field values should follow the same strict rules as the inventory, so equal text always means the same number.

Today the ImageBuilder converts numeric field values with std::strtoul in base 0. It rejects empty text, trailing junk, an errno overflow, or a value above the field's limit. But strtoul also skips leading whitespace, accepts "+" and "-", and reads a leading 0 as octal. "-0" and " 7" pass. Where unsigned long is 32 bits, "-1" wraps to 0xFFFFFFFF and fits a dword. The inventory parser already has a strict parse_unsigned: decimal digits, or 0x/0X and hex digits, covering the whole word and at most `max`. It sits in an anonymous namespace, so I move it into vpd_platform, declare it in database.h and call it here. That beats a second hand-written checker that could drift from the first.

The limit becomes a uint32_t. Lengths of 4 or more use 0xFFFFFFFF, and shorter lengths use (1u << 8·length) − 1, which cannot overflow for lengths under 4. The error message stays the same. Tests should pin down that "010" gives 10, that " 5", "+5", "-1" and a bare "0x" are rejected, and that each width takes its maximum but fails at maximum plus one.